When a browse locates a row near the end of a list, the page puts that row at the top and leaves the rest of the screen empty. The page should instead be filled with the rows before it, so the screen stays full and the located or current row is still visible.

Today the VAT-rates test for F4 on the located code expects the located "zwolniona | zw" row to be the first row of the page, with "nie podlega | np" right after it. That only holds while the current row always leads the page. I am about to change paging so the current row leads unless too few rows follow it. In that case the rows before it fill the screen. Once that happens, the position of "zw" on the page depends on how many rates come after it, so the test should stop fixing it to index 0.

I still want the test to check what it was written for: the F4 toggle and the icon column. So I will look "zw" up with std::find, which needs <algorithm>. If it is missing, the test prints the rows. The test then asserts that a next row exists and that this row is "np" carrying the ~32redchk.ico icon. This keeps the active and inactive icons checked next to each other, whatever the page offset. The currency refresh, scripted browse and Qt bank tests rely on the same "row leads the page" assumption, so they probably need the same loosening.